Local and redirected pages are not handled consistently. A local site started as a "file:" address ("file:///…", "file://localhost/…", or with blanks escaped) is read twice, because the page's own relative links resolve to plain paths and become separate records. Absolute "file:" links on a local page are reported as not supported, even though a browser opens them. When a redirect reaches an on-site target through a sibling host (subdomains counted as the site), a download copy files the target at the copy's root instead of where a link to it on the page would go. Each local file should be one record, and redirect targets should be filed like links.

Today `DuplicateKey` uses the node's URL as the record key whenever `IsLocalPath` holds. Suppose the start page is written "file:///dir/my%20site/index.html" and it links to "index.html" and "a.html". The start is keyed by its "file:" text, while the links resolve to "/dir/my site/…" and get keys of their own. The start page is therefore parsed twice, and its link to itself does not count as a repetition. The fix belongs in the key itself. If the local URL does not already start with '/' and `ToFileSystemPath` can convert it, I key it by that path in `storage`. A plain path stays as it is, and so does anything that will not convert. Normalising every local node's URL up front would also touch the names and texts users see, so keying is the narrower change.

The link-resolution side changes in step with this. A "file:" reference on a local page, including one with the "localhost" host, resolves to the decoded path and keeps its written form as the name and its fragment apart. A "file:" reference to another host stays not supported, and a web page's "file:" links are untouched. Once these resolve to paths, they meet the same records as relative links.

For redirects, `RedirectTargetScope` already walks up past the redirect links to the page where the chain began, and judges the target internal against that page. The site level of an internal target is probably still taken from the target's own address. That would explain the copy root: a hop through "site.test" or "docs.site.test" to "www.site.test/docs/sub/new.html" puts the file at the root rather than under "sub/". I will pull the walk out as `RedirectChainPage` and use it in a new `RedirectTargetSiteLevel`. That function gives the level that leads to the chain page's site entry, the same level a link on that page gets. `RedirectChainLength` stays as it is and only moves up beside the new helper.

Edge cases. A chain of two hops through two different sibling hosts must still be measured against the original page, not an intermediate one. "file://localhost/…" and escaped blanks must land on the same key. A missing file reached by a "file:" link must still say "Local file not found". A folder started as its path, as "file://path", or with a trailing slash must give identical records and stay typed `kTypeLocalFolder`. One related case: a reference that resolves to no address, such as "http://localhost]/", is never requested and so has no record. Its state text should still explain it as "Broken, cannot parse URL: …".

The tests should pin this down. For each of the four ways of writing the start, there are 5 unique links: 2 broken, all internal, none not supported. There are exactly 3 parses, no transport jobs, and the self link shares the start page's record. b.html is downloaded and nowhere.html is broken with its message. In the folder test there are 4 unique links, 1 broken. For redirects, both "new" and "far" are downloaded, internal, and stored at copy/sub/<name>.html.

The comparison harness also needs a look. Its `Origin` splits URLs by host, so all local files must share one origin however their addresses are written. Otherwise the cross-tool comparisons would split one site in two.